The EXIF size limit and the set of first-directory tags that describe only the source file's storage are private to the EXIF rewriting code. Other metadata handling cannot consult them without keeping its own copy, and copies can drift apart. Both should have one shared definition.

Today `rewriteExif` compares a block against `kLibexifLimit`, defined as 0xFFFE minus `sizeof kExifIdentifier`. It refuses anything strictly larger with the note "EXIF block too large to read: left out". `kStorageTags` sits in the anonymous namespace with no way to query it. Other code that decides what to carry probably needs both. I would rather expose a predicate, `isStorageTag`, than the list itself, so the tag table stays in one place and callers only ask about a single tag. In the header, the limit becomes `kLargestExifBlock`, written as 0xFFFE - 6, because the identifier array stays private. The value is unchanged.

A test should pin the boundary: a block exactly at the limit is still attempted, and one byte more is left out with that note. `isStorageTag` should return true for 0x0111 and false for a tag missing from the table, such as 0x010F. I still need to check which callers should switch over to these.